Script-bitmap pixel copying duplicates its own rules for un-premultiplying pixels and for forcing alpha on opaque bitmaps. These rules should live in one place, shared with other bitmap operations, so copyPixels and related code cannot drift apart in how they handle alpha.

Right now `Straight` converts a premultiplied pixel back to straight form by calling `raster::Unpremultiply` and `Pack` inline. In `CopyPixels`, the non-blended path forces alpha by hand: it keeps `p` when the destination is transparent and ORs in 0xFF000000 otherwise. Both are small rules that other bitmap operations probably also need. Copying them into each operation risks the opaque-alpha rule or the unpremultiply rounding drifting apart between operations. I'll have this file use the shared helpers from `swf/player/bitmap_ops.h`: `StraightPixel` for the unpremultiply step and `KeptPixel(dst, p)` for the opaque/transparent decision.

`Straight` still applies its own alpha forcing after `StraightPixel`, so nothing changes for the blended path. I still need to check that `KeptPixel` matches the old expression exactly, including keeping a transparent destination's alpha untouched. A test should copy into both an opaque and a transparent destination, with and without alpha merging, and check that the resulting pixels are bit-identical to before.